The C++ sources in this project no longer match the project's formatting style. Includes sit out of alphabetical order, some lines run past the column limit, and other lines are wrapped where they would fit on one line. This noise shows up in every unrelated change and makes review harder. I want the code brought into line with the formatter's settings, with no change in behaviour, so that later edits show only real changes.

In this view test file, the include block lists QTimer between QDialog and QMenu, so the order is no longer alphabetical. Two calls run past the column limit: the rowsInserted connect in JobFromTheWindowReportsOnTheWindowsThread, and the WriteFile call with the CONFIG XML in OptionsOkIsReadBackIntoTheMonitor. The fix is to move QTimer after QThread and to wrap those two calls, with the arguments aligned to the opening parenthesis. The formatter would do exactly this, so I run it on the whole tree rather than editing by hand. That keeps every file consistent, including the view constructor, the settings tests, the tour helper and the adapter test.

The risk is quietly changing something in a formatting-only pass. String literals have to stay byte-for-byte the same, because the settings test compares the exact CRLF output, and the CONFIG strings stay intact when they wrap. Some files get joined lines instead of split ones, which is just the formatter's choice, and I accept its output. No new test is needed: the existing suite should build and pass unchanged, and a second formatter run should make no further changes.